When a scenario's scenery records don't agree with each other or with the vertices and indices, the load fails and always names the ".qad" file. Sometimes the ".idx" file is the real culprit. That is the case when its index count disagrees with its size, or when its indices don't fit a cell's vertex slot. The player should be told which file is actually damaged.

Today CheckSceneryRecords returns a single bool. LoadScenario chains it onto LoadQuads, so every mismatch is reported as a damaged ".qad". But a triangle range running past the index count has two possible causes. Either the ".qad" records overshoot, or the ".idx" header's count is wrong. We can tell these apart by whether the ".idx" holds exactly count*2 bytes after its header. So LoadSceneryIndices reports that through an out-parameter: true only when the read succeeded and the file has no byte left over, or when the file does not open. The check then returns the blamed extension instead of a bool, and LoadScenario passes it to ScenarioFileFails.

Faults within the records themselves still blame "qad". These are chunk, object and lamp ranges, a negative firstTriangle, and a bad vertexSlot. Triangle ranges blame "idx" only when the count doesn't fit the file. In CheckCollisionGrid, a triangle that fails TriangleFitsSlot blames "idx", and the grid offsets and cell index blame "qad". Tests should cover an ".idx" with trailing bytes whose cells overshoot the index count, which names the ".idx". They should also cover an exact-size ".idx" with the same overshoot, which names the ".qad".